Under --simulate, the windowed program works out which chip and crystal to simulate in a roundabout way. It builds a throwaway session with an unused serial line, a clock and a silent screen, then runs the full session loader on it, only to read back two settings. The crystal is parsed with a local fallback to 8 MHz when the stored value is not a positive integer. I want the stored configuration read directly, before any window exists, and the crystal taken from the same validated set the rest of the program uses. The simulated board's clock should always match a crystal the program actually offers.

Today `configurationEnregistree` builds a `QtSerialLine`, a `QtEventClock` and a `SilentScreen`, wraps them in a `Session`, and calls `IniComboHard` and then `ChargerConfig` with a discarded `WindowLayout`. All of that exists to return `session.config`. `main` then takes `config.Quartz.toInt()` and uses 8 when the result is not positive. So the simulator's idea of a valid crystal is its own, separate from what the loader or the options dialog accept. It also needs a whole session just to read settings.

The persistence layer is being split so that reading settings no longer touches a session. `lireConfiguration(store, dir)` returns a `ConfigurationLue` that carries the configuration, the profiles and the layout. `lireConfigCourante` already runs Quartz and Baud through `quartzEtBaudOfferts`, so the stored crystal is always one in the table. Because of that I can drop the throwaway session and helper, and the includes for `hardware_profiles.h` and `silent_screen.h` with them. I can then take the MHz from `reglageQuartz(config.Quartz)->mhz`. I could keep the local `toInt` fallback, but then the table and the fallback could disagree about what 8 means or whether 3.6864 is valid. One source of truth is better. Dereferencing the lookup without a check relies on the loader's normalisation, and I should confirm that `reglageQuartz` can never return null for a normalised value.

The unknown-chip path stays as it is: it warns and falls back to 68HC11F1. The console front end moves to `lireConfiguration` in the same way. Tests should check that a garbage or empty stored Quartz comes back from `lireConfiguration` as a table entry. They should also check that the simulated board's clock frequency equals that entry's MHz times one million.